Tests for the surface frame builders and the control core set record bytes as flat integer triples: index, record byte, value. These rows are hard to read and hard to compare with how record bytes are written elsewhere. We want record bytes given in one readable textual notation, both as the state set up before a test and as the state expected after it, so that rows are easier to write and check.

The fixture header today has setRecordBytes. It walks a flat QList<int> in steps of three and writes comCon::recordBytes(index)[byte] = value. The screen, fader-frame and control tests all feed it columns like QList<int>{33, 146, 0x10, ...}, where grouping and base are easy to lose. Switching those columns to QString in image notation ("33.146=10 33.170=f0") makes each row readable. It also lets the control tests state the bytes expected afterwards in the same form, and an empty QString() covers "nothing set". The parsing and applying belong in image_notation.h, so the flat-list helper has no callers left. I drop it rather than keep two ways to do the same thing.

The header comment should no longer promise record bytes from flat data. It should say the helpers serve the control core too and point to image_notation.h. setCustomSlots stays flat because slots are not record bytes. Each test that includes the notation header needs its columns and rows converted, with values in two-digit hex. The tests should still assert the same frames and the same written bytes as before.